When a catalog column is sorted, the sort marker eats into the column and the title, such as "Остаток", gets cut. Sorted titles should show in full. In the order grid, the frozen columns' titles should be centred like the other titles, since they sit in the same title row.

Today `CatalogGrid::fitColumns` sizes each column from the title's advance plus 16, or from the size hint capped at `maxWidth`. It does not account for the space the sort marker takes. A sorted title is left too narrow once the marker is drawn beside it. I'll give `TitleHeaderView` a `markerRoom` constant of 14 and add it to the wanted width of the sorted section, so the title keeps its margins. Separately, both `setTwoLevelTitles` and `syncFrozenColumns` force `m_frozenTitles->setCentredTitles(false)`. The frozen part of the order grid is therefore left-aligned while the rest is centred. Copying `m_titles->centredTitles()` instead keeps both views consistent in both paths, which needs a `centredTitles()` getter.

The test clicks the KOLTEK header and checks that it becomes the sorted section. It then checks that the column width, minus 6 for margins and minus `markerRoom`, still fits the text "Остаток". It also checks that `grdZakaz` and its frozen header both report centred titles.